The patch fit for framed points is one long function that gathers a point's neighbours, estimates their plane and fits a quadratic height over it, all sharing local arrays. It is hard to follow and no stage can be checked on its own. It also keeps a row counter it never uses. On the first fitting pass it reads each point's misfit before any misfit has been computed, and that value is undefined. I want the stages kept apart, the dead counter gone and the undefined read gone. The fitted patches and the points that get no patch must stay exactly as they are.

Today fitFramedPatch does three separate jobs in one body. It gathers neighbours along the point's own line and along the lines across from it, using the takeRun lambda and a cursor walk, and it refuses points that lack neighbours on either side or have fewer than 8. It then builds the scatter matrix about the neighbours' mean and takes its eigenvectors, refusing the point when the off-plane spread exceeds flatness times the in-plane spread. Finally it fits w = a + b u + c v + d u² + e u v + f v² in power-of-two scaled units, with a second pass that drops points beyond three robust deviations. All three jobs share the near array and count, so no stage can be read or checked without the others.

There is also a real defect in the robust fit. The skip test in the accumulation loop is written as !(fabs(misfit[i]) <= limit) && pass > 0. On pass 0 the left operand is evaluated first, and it reads misfit[i] before anything has written it. The result is discarded because pass > 0 is false, but reading an uninitialised double is still undefined. The fix is to put pass > 0 first, so short-circuiting means misfit is only touched once the first fit has filled it. The rows counter is incremented but never read, so it goes.

I'll split the body into three helpers in an anonymous namespace, in the order the code already runs. The first gathers neighbours into a small struct holding near and count and returns whether both sides and enough points were found. The second takes that struct and flatness and writes the three axes, normal first, returning false when the spread is not flat enough. The third takes the struct and axes and writes the six coefficients. kMaxReach and kMaxPoints move to namespace scope so the struct and the uvw and misfit arrays can size themselves from them. fitFramedPatch keeps its signature. It checks that p is finite, clamps reach with std::min(reach, kMaxReach) as before, chains the three helpers with short-circuit failure, and copies the results into patch. Folding the clamp into the call, instead of reassigning the parameter, keeps the helpers free of that policy.

One thing changes as a side effect. The height fit now writes into an array named c, which clashes with the inner loop variable c in the normal-equation loops. I'll rename those indices to k. The coefficient letter c in the comment is only notation and can stay. The comments that sat above each block become the helpers' descriptions, including the reason one-sided points are refused, so that reasoning is not lost.

The edge cases should behave as before. A non-finite p still fails up front. A point at a line end, at the first or last frame, or beside a gap still fails in the gather, because takeRun must return 3 and rowSides must be 3. A degenerate in-plane spread still fails on !(inPlane > 0.0). A non-finite coefficient still fails. The fit still stops after the first pass when no point exceeds the limit. The order of the checks is unchanged, so every point should get the same yes or no and the same numbers.

A test should pin that down. Fitting a known quadratic surface sampled over several frames should recover the coefficients and a normal matching the analytic slope, and the result should not change when the coordinates are scaled by a power of two. Points at line ends and in the first and last frames should get no patch. A single spike among the neighbours should be excluded by the second pass and barely move the fit. Running that under a sanitizer that reports uninitialised reads would show the misfit read has gone.